Two spots in this file are wrapped differently from the project's configured formatter, and so are a few in a related test. A formatter check or a later automatic reformat then flags them. The code should match the formatter's output exactly, with no change in behaviour.

In HomeOfUser the condition combining the getpwuid_r result, the null check on found, the pw_dir null check and the is_absolute test is split across three lines at the && operators. In EarlierNotesDirs the call to EarlierNotesDirsFrom with the XDG_RUNTIME_DIR lookup, DataDir(), geteuid() and NotesDir() is broken onto two lines. Both fit within the formatter's line width, which is probably wider than whoever wrapped them assumed. So the formatter joins them: the condition goes onto two lines, and the call goes onto one.

I change only whitespace and line breaks, with no edits to tokens. That keeps getpwuid_r's fallback to UsersHome() and the early empty return when Overridden() holds exactly as they are. I also leave the buffer size alone. The test file that goes with this needs the same formatter pass on its include order, the lambda argument wrapping and a stray blank line. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree.